When the direct-jump or relative-jump dialog is confirmed with a date outside the supported range, the range message appears and the calendar stays put. But the dialog closes and the typed values are lost. The user has to reopen the dialog and retype everything just to fix one field. A refused date should leave the dialog open with the typed values intact, so the user can correct the entry and press OK again, or cancel. A date that is accepted should move the calendar and show no further message.

Today a refused jump behaves like this. The DirectJump helper with "3000" as the year, and the RelativeJump helper with "2000" and kUnitYearsAhead, both leave DatePane unchanged and leave exactly one kRangeMessage in Messages. The test treats the whole dialog round-trip as finished at that point, so the dialog has already closed. The fault is probably in the accept path. It closes the dialog first and only afterwards finds that the target date is out of range, so the range check never gets a chance to keep the dialog alive. I want the check to run before the dialog closes. On failure it should report kRangeMessage and return without closing, the same way the existing "RelativeJumpWithoutAUnitStaysOpen" case already does for a missing unit.

The frame could instead reopen the dialog after a refusal and prefill the old input. But that shows two modals in a row, and it means copying the year, day and unit state back in by hand. Keeping the dialog open is simpler and matches the missing-unit precedent. To do that, the dialog needs to know whether a date is acceptable, or to ask the frame through a callback before it calls accept. Where that check lives still needs a look in the dialog and frame code. Both DirectJumpDialog and RelativeJumpDialog need the change.

The tests should pin down several things. After an OK with year 3000 and day 5, the dialog is still visible, exactly one kRangeMessage exists, and both edits still hold "3000" and "5". Changing the year to "2999" and pressing OK again is then accepted. It shows "2999/令和981年 3月 5日", so the month of 3 still comes from the calendar and the kept day still applies. Messages stays at size one, so an accepted jump adds nothing. A DirectJump back to 2024/3 afterwards restores the state that the later cancel check relies on. For the relative jump, a refused "2000" years ahead keeps numberEdit at "2000" and unit() at kUnitYearsAhead. Rejecting from there leaves DatePane at "2023/令和 5年 2月17日".

Edge cases include a second refusal while the dialog is open. It should probably add another message rather than being swallowed. Cancel after a refusal must change nothing. The boundary year 2999 has to pass while 3000 is refused. That range comes from the existing date code, and I am relying on it here, not changing it.